A workbook whose [Content_Types].xml has no <Types> root, or whose workbook relationships part has no <Relationships> root, opens without complaint. Saving it later fails, because the save adds entries to both lists. Such a file should be rejected when it is opened, with an error that names the part and says what is missing.

In WorkbookReader::read, detail::parseXml fills pkg.contentTypes and pkg.workbookRels and only checks that the XML is well formed. The code takes child(pkg.workbookRels, "Relationships") and moves on without testing whether the node exists, and it never looks for "Types" at all. A well-formed part with the wrong root therefore gets through the read. The failure only shows up later, in the save, which appends to these two lists. I want to throw PackageError during the read instead, naming the part: "[Content_Types].xml holds no <Types>", and relsName followed by "holds no <Relationships>". I could create the missing root node on save instead, but that would quietly write out a package that arrived damaged. Failing at open matches how the reader already treats other damaged parts.

The checks go right after each parse, before anything reads those nodes. The tests swap each part for one of the other kind, putting kRootRels in as the content types and kTypes in as the workbook rels. Each case should pin down the exact message, and the rels case should check that the message names workbook.xml.rels.